The main window's constructor takes an application pointer that it never uses, and its modified flag is an int though it only means yes or no. Every caller has to pass qApp for nothing. The constructor should take only the spec map and the dialogs, and the flag should read and set as a true/false value.

The QCVornalix constructor takes a QApplication* first, and the header comment itself says the application object is not used. It is dead weight that every test fixture and this benchmark have to supply as qApp. setModified and isModified use int for what is plainly a boolean. Since I am already reworking the window so that the document is held and edited by a CDocument, this is a good moment to tidy the public interface. I will drop the parameter and the QApplication forward declaration, and switch the flag to bool.

Each call site has to follow. The benchmark's runWindow builds the window with just the profile's specs and the dialogs, and it clears the flag with false instead of 0 before deleting the window, which presumably keeps closing quiet. The fixtures that construct the window need the same edit, including the one that constructs it by brace initialization. Assertions that compare isModified() against 0 still compile, because bool converts, so they can stay. No new test is needed. The existing tests pin this down by compiling and by still opening, editing and closing windows the way they do now.